When a run is recorded, its record cannot say what the program showed the user. Messages and prompts go straight to the user interface and leave no trace. Every message shown during a run should be captured, so the run's record can state what it said to the user.

Today the environment holds a plain `ui::UiServices& ui`, alongside copied settings, folders, the clock, the port map and the message catalogue. Anything that displays text calls `ui` directly, so nothing keeps a copy of what was said. To record that, I need one place that every message passes through. I am adding a `ui::MessageRecorder` member named `messages`, which sits in front of `ui`. It is `mutable` so that code holding a const environment can still log through it. I am keeping `ui` as the real interface, because the recorder probably forwards to it and some callers may still need it. A comment notes that output is meant to go through `messages`.

I could instead wrap each call site or put the recording inside the UI service implementations, but a single member on the shared environment keeps the capture in one spot. Member order matters here: `messages` is declared before `ui`, so if its constructor takes the interface, it must be built from the constructor argument and not from the `ui` member, which is not yet initialised. I still need to check the constructor for that. Callers that show text should be moved onto `messages`. A test should show a message through the environment, then check that it reaches the underlying UI and also appears in the recorder, in order.